The pack-loading code in the game base has its own private helpers. One checks whether a stream call left an exception pending. The other checks whether a size read from a pack fits in the data heap. The sound classes (the JSound IO and SND readers and the QXLib player) use near-identical helpers from a sound-only support header. Two copies of the same exception policy and heap-size guard can drift apart. The checks should live once in the runtime, where any framework code can reach them. Pack and sound loading should behave exactly as they do today.

In this file, `streamOk()` reads the pending exception after a stream call. If one is pending and it is an instance of `java.lang.Exception`, it clears it. It returns false whenever anything was pending, so an Error or other Throwable stays pending for the game's handlers. The file's other local helper, `fitsDataHeap`, compares a size against the data heap's size minus its used bytes and returns false when there is no heap. The sound code calls `mrc::sound::callFailed` and `mrc::sound::fitsDataHeap` from the sound support header, which probably carry the same logic. These checks are not sound- or pack-specific: they encode the runtime's rule for catching exceptions after a call, and its rule for trusting sizes read from data.

I will put both into `runtime_access` next to `takePendingException`, in namespace `mrc`. One is `callFailed()`, which returns true when something was left pending and clears it only if it is an Exception. The other is `fitsDataHeap(int64_t)`, with the same comparison and the same null-heap answer. I am keeping the name `callFailed` rather than `streamOk` because the sound files already use that sense, and a stream is only one caller; the other is a media player. The inverted sense means every call site in this file flips its test. `!streamOk()` becomes `callFailed()`, and in `closePack` the `if (streamOk())` that nulls `packStream` becomes `if (!callFailed())`. I need to read each flip carefully, especially the compound `|| b < 0`, `|| n <= 0` and `|| count < 0` conditions in `skipFully`, `readFully` and the header and table reads in `loadResourceFile`.

The edge cases must stay put. A non-Exception throwable must still stay pending and still report failure, so `closePack` keeps `packStream` set and logs in that case too. A null data heap must still reject every size. A flag below zero must still skip the second read and give a count of -1.

Beyond this file, the sound IO, SND and QXLib player sources swap their `mrc::sound` usings for `mrc::` and include `runtime_access.h`. They drop `sound_support.h`, and some of them, probably for other symbols that header supplied, pull in `application.h` and `object_manager.h`. The runtime source needs `object.h` for `instanceOf` and `memory_manager.h` for the heap. Whether `sound_support.h` then still has other users, or can go, needs a look.

A test should cover four things. A stream whose `read` throws an IOException makes `loadResourceFile` log and return, with nothing left pending. A throwable that is not an Exception stays pending. A close that throws an Exception leaves `packStream` non-null. `fitsDataHeap` accepts a size exactly equal to the free bytes and rejects one byte more.